The OpenCode usage reader misses or double-counts tokens in several real cases. A message can be written with an older timestamp than the ones already read. A response can first be saved without tokens and only get them when it completes. A session row can change with a time older than the newest row's. A session can be removed. Whatever the order of writes, the reader should show the totals that OpenCode itself keeps. It should also cope with busy databases without slowing down. To do this, our SQLite wrapper needs to run queries that take more than one parameter, including integers.

Right now `forEachRow` takes a single `std::optional<QString>` and binds it as text to parameter 1. That is enough for "all messages of this session" but not for the queries the reader needs now. I want to filter by session id and by a time bound, or by several ids and times. Times are 64-bit integers. Binding them as text would make SQLite compare them by type affinity instead of as numbers, and I'd rather not depend on that. So the call should take any number of parameters, each either a `qint64` or a `QString`.

A `std::initializer_list` of `std::variant<qint64, QString>` keeps call sites short, e.g. `{id, ms}`, and `{}` for no parameters. Each one binds to 1, 2, … in order, integers through `sqlite3_bind_int64` and text through `sqlite3_bind_text` with `SQLITE_TRANSIENT`. The UTF-8 buffer is a temporary inside the loop, so SQLite has to copy it. Any bind failure returns false before stepping, same as before. Every existing caller passes an optional QString, so each one needs a look: nullopt becomes `{}` and a value becomes `{value}`.

Alongside this, the reader parses message JSON for every row, and converting each column to QString first is wasted work. I'm adding `SqliteRow::utf8`, which returns a `std::string_view` into the row's stored bytes. It has the same bounds and NULL checks as `text`, and it is valid only as long as the row. Tests should cover a message completed after its first write, a late-timestamped message, an out-of-order row update, and a removed session. The benchmark's appended messages should carry increasing times, and the session row should keep its token sums consistent.